Take's "in use" branch and Fail each close the lock file and clear m_fd by hand, duplicating what Release already does. The teardown should live in one place so every exit leaves the lock in the same state, while a busy folder still reports who holds it.

Today, when flock fails with EWOULDBLOCK, Take reads the holder, closes m_fd and sets it to -1. Fail does the same close-and-reset before recording the error. Release already exists for giving the lock up, so these are two hand-written copies of its teardown. If Release ever does more than close the descriptor, the copies silently fall out of step. I want both paths to call Release instead.

The catch is ordering in the busy case. Release probably resets the recorded holder along with the descriptor; I still need to check its body. So I read the holder into a local first, call Release, and only then store it in m_holder. Otherwise the kInUse result could lose the process it names. In Fail, m_error and m_state are set after Release, which keeps them whatever Release clears. Release must also be harmless when m_fd is already -1, because Fail can run before open succeeds. The old code guarded this with m_fd >= 0, and I need to confirm Release does the same. A test should have a second copy find the folder taken and still report the first copy's holder, and check that a failed Take leaves no descriptor open.